In the timetable grid, the cell the clerk is working on gets a highlight frame drawn inside its edges. Its text is laid out as if the frame were not there, so the frame can cover part of the text, such as a class's closing bracket. Separately, a class with a remark can wrap mid-class ("7年级(2)" over "班(国际部中外合)"). Text in every cell should stay clear of the frame, and a class should stay whole before its remark wherever it fits on one line.

Right now TimetableGrid::paintEvent draws the current cell's frame with a local line width of 2, inside the cell rectangle. The fitting delegate knows nothing about this frame. It measures and lays out that cell's text in the full room, so a line can end up under the frame. I want one shared width that both sides read. I'll add a constant next to the font-fit constants, have the grid paint with it, and have FittingTextDelegate::textRoom shrink the room by it on every side. That shrink applies only to the view's current index, and only when the view allows selection. Hardcoding 2 in both places would let them drift apart.

The class breaking is a separate layout fix in the delegate. The "as it stands" form, used in both fitting and sizeHint, should join each class ahead of its remark when that class fits on a line. The test should lay out every single-lesson cell the way the delegate does. Taking the current cell's frame into account, it should confirm that no line goes past the room and that no class core is split across lines.